In the grid test where the editor and its typed text must survive a narrower window, a font change and more, the cases run in a single loop body. A fatal failure in one case can probably stop the later cases. Each case should run and report on its own, still labelled with its description.

Right now the test walks `cases` in a range-for. The whole scenario for each case sits inline in the loop body, under a SCOPED_TRACE of `c.What`. That body calls TearDown and SetUp, adds 40 records, drives keys through the `key` helper, and checks the dataset with EXPECT_EQ. A gtest fatal assertion returns from the enclosing function. Inline, that function is the test itself, so one broken case would probably hide every case after it. That matters now because the grid code under test is changing. The font-change handler is losing its editor-keeping wrapper, and LayOutDataRows is starting to set a passing smaller row count before the final one when there are footers. So any of these cases may start to fail.

I move the per-case body into a lambda, `play`, that captures by reference, so it still reaches `key`, `this` and the fixture. Any early return then leaves only that lambda. The loop keeps the SCOPED_TRACE and just calls `play(c)`, so failures still show which case broke. The steps and expectations stay as they are, including the final ID of 4 and the Lookup of "Z".